Today the dry run ("what would be sent") only knows how to preview a write of changed or all articles, picked by a single all/changed switch. Every other command that talks to a register — writing the current article, deleting a range, writing operators, groups, tax rates, the header, the ads lines, setting a password — cannot be previewed. The user has no way to see beforehand which records go to which register or how long it will take. The dry run should cover each of these commands, given by name with its arguments, and estimate lines and time for each.

Right now `DryRun` takes a list of register numbers and a bool `all`. For each chosen register it calls `devices_.PlanWrites(r.number, all)`, then fills a `DryRunPart` inline. Each delete becomes a non-write line costing one exchange plus `pacing.afterArticleDelete`. Each article write becomes a write line with the trimmed name, costing two exchanges (the write and its read-back) plus `pacing.afterArticleWrite`. That bool is the whole vocabulary: nothing else a register can be sent has a preview. The cause is simply that the planning is hard-wired to articles.

I want `DryRun` to take a command name and its string arguments. The per-register body then calls a private `plan(part, command, args)` that dispatches on the name. I also want a fixed list of the command names the dry run understands, so the caller can check or offer them: write-current, write-changed, write-all, delete-range, write-operators, write-groups, write-tax, write-header, write-ads, set-password. I keep the register selection and the `RegisterInUseKept` and `guarded` wrapping as they are. Only the body per register moves out.

The plan for each command should come from the same logic the real command uses, not a copy of it. Otherwise the preview drifts from what is actually sent. For articles that already holds, because `PlanWrites` is shared. For operators, `RegisterCommands::PlanOperators` now exists and `WriteOperators` uses it, so I call it through `registers()`. I take its write/delete flag as is and charge two exchanges plus `afterOperatorWrite`. Groups go through `PlanGroups` at one exchange plus `afterGroupWrite`. write-current has to build the list's article from a row, so it needs `articleOf`, which is now exported instead of static. It reads the row by `f_sifra_robe`. A missing row gives an empty part; an "OBR" mark plans a delete; "NOV" or "PRO" plans a write; any other mark plans nothing.

The rest I estimate from the device rules rather than the sending code. delete-range runs from the first argument up to the second. It is capped by `Row().limits.deleteUpTo` via `std::min`, hence the `<algorithm>` include. A reversed range yields nothing. write-tax is one request carrying four rates read from `porstope`. I show four lines (A, E, J, K) but put all the time on the first: one exchange, plus `Model().TaxRateReads()` more exchanges when the model reads rates back. An empty table shows zeros. write-header writes one line per column from `Model().HeaderColumnsWritten()`, each costing an exchange plus `afterHeaderLine`, with one more exchange for the read-back only if any column exists. write-ads takes its two lines from the arguments. set-password shows "lozinka" rather than the value, at one exchange.

Edge cases: the argument parsing uses `args.at` and `std::stol`, so missing or non-numeric arguments throw. I rely on `guarded` to turn that into an error rather than a crash; that still needs a look. The caller of `DryRun`, which passed a bool, must be changed to pass the command name and arguments. The header declaration gains `plan` and `DryRunCommands`. An unknown command name plans nothing rather than failing.

Tests should pin down a few things. write-changed and write-all produce the same lines and seconds as before. delete-range stops at `deleteUpTo`. write-tax gives four lines with the time only on the first, and that time grows with `TaxRateReads` only when `readsBackTaxRates` is set. write-header adds the single read-back exchange, and adds nothing when the model writes no columns. write-current on an "OBR" row yields one delete line. The operator preview matches what `WriteOperators` would send for the same marks and holdings.